When the GL frame of the model viewer has once failed, for example because the last document did not fit, it stays failed even after the user opens a new document. Opening a new document should give the frame another chance to show the model, instead of leaving the view blank.

At present CModelviewerView::OnUpdate only forwards the hint to core_. The frame keeps whatever state it reached on its last attempt, so a new document that would fit is never tried. The tenkaizu view has the same gap and gets the same fix, so both GL views behave alike. I plan to check for kHintNewDocument and call frame().Retry() before core_.OnUpdate runs. That way the frame is ready again when the core redraws. This needs views/UpdateHints.h for the hint constant. Redraws and other hints leave the frame as it is, because a plain redraw of the same document would probably fail the same way again.

I could retry on every hint, but that would throw away the reason for the failure and try again on each redraw. Tying the retry to a new document is the narrower choice. Retry probably does nothing harmful when the frame has not failed, but I still need to check that. A test should pin down that a frame which has failed shows the model again after kHintNewDocument, and that other hints do not reset it.